Callers of the dataset base class cannot keep a bookmark as plain text or restore one from text. They also cannot ask for a copy of the current record, refresh the index definitions, translate text to or from the OEM character set, or query the record size. The base class should offer these, with sensible do-nothing defaults, so that generic code compiles and runs against any dataset.

TDataSet today offers bookmarks only as TBookmark values, through GetBookmark, GotoBookmark and BookmarkValid. Code that stores a bookmark as a string has to convert it by hand each time. There is also no common entry point for grabbing the current record, rereading index definitions, OEM translation, or the record size, so generic callers would have to cast down to concrete datasets. I am adding these as virtuals on the base class. The string bookmark does a byte-for-byte copy through GetBookmark and GotoBookmark, so it works for every descendant without extra effort. The others get inert defaults: GetCurrentRecord returns false, UpdateIndexDefs does nothing, Translate returns its input unchanged, and GetRecordSize returns 0.

Subclasses that have real record buffers or index data probably need overrides, and I still need to check which ones. A test should check that a string bookmark survives a round trip, including a bookmark with embedded zero bytes, since the std::string is built from an iterator range. It should also check the base defaults.